The grid's pointer handling code (press, release, move confirmation) is not formatted like the rest of the project. Braced initialisers are written without inner spaces, wrapped conditions sit at a different indent, ternaries are crammed onto one line, and a few statements run past the column limit. The grid header, its main source and the grid tests have the same problem. Every later edit to these files mixes real changes with formatting noise. Please bring them in line with the project's house style without changing any behaviour, so future diffs show only real changes.

Right now `pointerPress`, `pointerRelease`, `finishMove` and `dataCellNear` write braced initialisers tight, as in `Drag{DragKind::Pointing, hit.row, hit.col}`, `MovePlan{}` and `GridPoint{...}`. The wrapped half of the partner point-mode condition is indented to line up just inside the `if (`. The two anchor ternaries in the row and column selection branches put both outcomes on one line. The column-sizing initialiser and the `MovePlan plan = ... ? MovePlan{} : planMoveDrop(...)` line run past the column limit. None of this is wrong, but it is not the style the rest of the code uses, so anyone running the formatter on these files gets a pile of unrelated churn.

The cause is simple: this code does not yet follow the formatting rules. The fix is to reformat, not to edit by hand. The target style is clear from what the formatter produces. Braced lists get a space before and inside the braces. Continuation lines get a double indent, with the operator leading. A ternary that has to wrap puts each outcome on its own line, starting with `?` or `:`. Over-long statements break after `=` or between initialiser members.

I could change the formatter settings to accept the current hand style instead. But the tight-brace form appears in far fewer places than the spaced form will after this pass, and the header and the main grid source have the same kind of drift. Making the code match the rules is less work than bending the rules and then fixing everything else to match. I will also reformat the whole file, not just the lines I happen to be touching, so the next real change stays clean.

Since this is meant to change nothing at runtime, I need to check a few spots closely. The six-member `Drag` initialisers for column and row sizing must keep their member order when they wrap: kind, row, col, start pixel, start length, mmm. The wrapped ternaries must keep their grouping, with `shift && kind == ...` still forming the whole condition. `MovePlan {}` and `Drag {}` are the same value-initialisation as before, and `GridPoint { ... }` is still aggregate initialisation. The partner condition keeps every operand, including the `partner != this` guard and the `isPointModePending()` check.

The same pass covers the related files. In the header, trailing enum comments lose their alignment padding, `DragKind` is split to one enumerator per line, two `std::function` members are joined back onto single lines, and the inline layout virtuals are rebraced, with `layoutRectOfCell` expanded into a block. The grid source gets the same brace and wrap treatment in its constructor, `fixedAreaChanged`, `setOptions`, `clampToGrid` and the selection helpers. The tests get spaced braced lists in their range-for loops and expected values. I will leave any other file the formatter might touch for a separate look rather than fold it in here.

No new test is needed, because behaviour must not change. The existing grid tests should pass exactly as before. These include hit-testing on pinned cells, freeze geometry, fixed extents and zoom clamping, which cover the code these functions depend on. The useful extra check is that running the formatter again over these files produces no changes. That would show the files now match the rules and will not drift back.